When text is dragged from another editor into the input area, the source loses what was dragged. Editors offer both copy and move, and the area accepts whichever action was proposed, which is often a move, so the source deletes the text. The input area's contents are replaced wholesale by a drop. It should always take a copy, so the source keeps its text.

Today `TextArea`'s dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction, and dropEvent passes `proposedAction()` on to onDropObject. When a source offers copy and move together, as text editors' drags do, the proposed action can be a move. We accept it, and the source removes the dragged text. The area replaces its whole text on a drop, so nothing here justifies a move. I'll add one small helper that sets the drop action to Qt::CopyAction and accepts whenever copy is among the possible actions. If copy isn't offered, it falls back to acceptProposedAction so such drags still work. The three handlers share it so that enter, move and drop agree. Then onDropObject must receive `dropAction()` rather than the proposed action, or the callback would still see a move.

The test helper that feeds a drag to the input field should offer copy and move together, not copy alone. It should count the drop as accepted only if the resulting dropAction is copy, and warn if the drop was accepted as anything else. That pins down that a mixed offer is resolved to a copy at drop time.